Dropping images on a page or frame passes the dropped image records to receivers as a pointer to a stream that lives only while the drop handler runs. The records should arrive as self-contained data that any receiver can read in full, whatever the connection type or the number of receivers.

Right now `PageItemModel::dropMimeData` and `FrameWidget::dropEvent` build a `QDataStream` on their own stack over the dropped bytes and emit its address. `Arrange::fillPageFrames` and `Arrange::fillFrames` then dereference it and hand it to `m_engine->fill`. This only works while the connection stays direct. A queued connection would leave the pointer dangling. With more than one receiver, the first one consumes the stream and later receivers probably find it already at its end. I could try to guarantee direct connections instead, but that is fragile and does nothing about the shared read position.

My plan is to emit the `QByteArray` by value. It is implicitly shared, so copying it is cheap, and each slot builds its own read-only stream. Because a byte array passed by value is not a pointer, the null checks go away. An empty array just gives a stream that is already at its end, and I still need to check that `fill` handles that case. `fillFrames` keeps its `currentPage >= 0` guard and still calls `focusCurrentFrame`. I need to update the signal declarations, the slot declarations in the header, and the model test lambda. The test should confirm that the receiver reads every dropped record's file name and the right page from the array it receives.